The renderer draws only walls, floors and ceilings. The level's things and actors are never drawn, so the player sees empty rooms where the map places objects and characters. Sprites should appear where the map puts them, sized and clipped correctly against the surrounding geometry. The golden-frame regression test also has to cover the real picture: today its hashes record sprite-less frames, so a broken sprite pass would go unnoticed. Once sprites are in, the golden frames should include them, with each level spot showing the things and actors at their starting positions.

The GoldenFrames test renders a fixed set of spots through the level and compares a hash of each frame against a stored value. The kGolden table lists each spot by name, resolution, position, angle, eye height, pitch and one more flag, along with the expected hash. The spots are the start in the hall, the stage through its arch, the courtyard through the grille, the platform's edge, under the platform, on top of it, a corner where two walls share a vertex, and one tilted view, plus two larger-resolution repeats of start and court. All of these hashes were captured from a renderer that draws only walls, floors and ceilings.

I'm adding a sprite pass for the level's things and actors, so most of these frames will change. That is the intended outcome, not a regression. The test has to be updated to hash the frames with sprites in them, otherwise it fails for the right reason and then gets useless once someone just silences it.

The question is what state the world is in when a golden frame is taken. I want it fully deterministic, so the frames use the level exactly as loaded: every thing and actor stands where the map puts it and no tick has run. If I advanced the simulation first, animation frames, actor movement or any randomness would leak into the hash and make the goldens fragile. I'll say this in the comment above kGolden. The comment should also record that with no things or actors, every frame is exactly the wall/floor/ceiling image from before. The old hashes then still mean something as a baseline, and anyone debugging a mismatch knows to check whether sprites are the cause.

I don't see a reason to rework the test structure or add new spots. The existing spots already look across the hall, through the arch and the grille, and down from the platform, which exercises sprites behind openings, partial occlusion by masked geometry and sprites seen from above. I keep every row's parameters unchanged and replace only the hashes that actually change. I expect "under" to keep its hash. Probably no thing or actor is visible from that position below the platform at eye height 1.5, so its frame is the same as before. I'll check that rather than assume it, because an unchanged hash there could also mean the sprite pass is skipped in some sector.

Edge cases worth watching when I regenerate: the 640x480 start and 800x600 court frames need their own new hashes, since sprite scaling and clipping depend on resolution. The tilted view at pitch -200 checks that sprites follow the shifted horizon instead of the untilted centre line. For the grille and stage views, sprites behind masked or two-sided lines have to be clipped by that geometry rather than drawn over it. I'll inspect those frames visually before trusting their hashes.

Beyond this table, whatever code loads the level for the test probably needs to spawn the map's things and actors without ticking, and the renderer needs to be handed that list. I still need to check how the fixture builds the world. The test should pin down that each listed spot, at each listed resolution, produces exactly the new hash with the level in its freshly loaded state, and that "under" still matches its existing hash.